The sources do not share one formatting style. Namespace-closing comments use two spaces before the `//` in some places. Test bodies open their brace on the same line as the `TEST` macro, while ordinary functions put it on the next line. Long expressions are wrapped by hand in different ways. I want the whole tree to follow the project's automatic formatter so that running it changes nothing and reviews show only real edits. Program output, including the Spanish usage and message text, must stay byte-for-byte the same.

The usage text in `UsageText` is built from adjacent string literals. Several entries are split in the middle of a word, for example `"c\xF3" "digos"`. The split is there on purpose. A hex escape keeps consuming hex digits, so `\xF3d` would become one escape and swallow the `d`. The same applies to `"\xBF" "Eliminarla"`, because `E` is a hex digit. When the formatter reflows these strings, it puts each adjacent literal on its own line. That looks odd mid-word, but it keeps the split. I must not "tidy" them back into one literal, because that would silently corrupt the accented characters. Pieces like `est\xE1ndar` need no split because `n` is not a hex digit, and I leave them as they are.

Beyond this file, the same pass touches several others. The `} // namespace` comments drop to a single space. `TEST` bodies get their opening brace on its own line, like other functions. Long concatenations and call arguments are rewrapped to the column limit, as in the NEC timing reasons and the export skip message. Every one of these is whitespace or line placement only. No token, literal byte or control flow changes. I apply the formatter across the tree rather than hand-editing, so the result is reproducible. I still read each wrapped string to confirm that no literal was merged.

No new behaviour needs testing. The existing tests should pass untouched, and they already compare exact message strings, such as the repaired-NEC warning line. The useful check is that running the formatter a second time produces no changes. If anything, a test that `UsageText` contains the accented "códigos" byte would guard the escape splits.